Streams that hold a lot of text cost more per byte than they should. Each new filter grows its pending buffer from nothing, so a server whose streams now and then hold megabytes faults in fresh pages for every such stream. The streaming benchmarks should keep the time per byte at 4 MB within 1.2x of that at 64 KB. Separately, the whole-generation calls (process_full and process_full_text) first collect every output of the generation into one list and only then aggregate it. On a 2,000-token Vesper 4 generation they should stay within 1.3x of a caller's own streaming loop.

Today write_text creates a fresh output vector, appends the text to pending, runs the loop and compacts. When the filter stops, or flush_partials_into ends the stream, pending is only cleared. Its capacity survives until the filter is destroyed, and then it goes back to malloc. The next filter that holds a lot of text starts empty and regrows its buffer by doubling. At megabyte sizes each step lands on newly mapped pages, and the page faults show up as the superlinear cost the benchmark should no longer tolerate. process_full and process_full_text add a second cost. They move every write's outputs into a single vector `all`, append the flush, and hand the whole list to aggregate, so one list of every output of the generation is built.

For the buffer, I want a finished filter to hand a large pending buffer on to the next filter of the same thread that needs one. A process-wide pool would need locking and would hold more idle memory. Reserving up front is not possible, because the filter cannot know how much text a stream will hold. I keep a single thread_local spare, and only for capacities from kSpareMin (64 KB) to kSpareMax (16 MB). Smaller buffers are cheap for malloc anyway, and larger ones would pin too much memory. release_pending clears pending and swaps it into the spare if it fits those bounds and is larger than the current spare. It then assigns an empty string to pending, which frees whichever buffer is left there. adopt_spare runs in write_text_into only when the append would exceed pending's capacity and the total reaches kSpareMin. It copies the held text into the spare, swaps the two, and frees the old buffer. Because it only adopts a spare whose capacity is larger than pending's, the copy never reallocates. Both the stop path in run_loop and the flush call release_pending, and so does a new destructor.

Thread exit needs care. A filter can be destroyed after the thread_local spare is already gone. So the spare's destructor sets a plain thread_local bool, `spare_gone`, which has no destructor and stays readable. Both helpers check it and fall back to freeing as usual. Declaring a destructor suppresses the implicit move operations, so in the header I default the copy and move constructors and assignments, keeping moves noexcept. A moved-from filter then just releases an empty string.

For aggregation I split aggregate's body into a fold that takes one output at a time and a finish that emits the tool calls in index order. aggregate itself becomes a loop over that fold, so its results cannot drift from the streaming path. The fold's add may move from its argument. The whole-generation calls then reuse one small output vector: they clear it before each write, fold it in, and do the same for the flush. I add write_text_into for this, and write_text wraps it. classify_content_chunks keeps calling aggregate per piece.

The header also needs `<map>` for the fold's call table.

Tests should pin a few things down. Folding outputs one at a time must equal aggregate over the whole list, including tool-call deltas split across outputs and params merged by name. A filter that adopts a spare in the middle of a stream must keep its held text byte for byte, and its outputs must match those of a fresh filter. Filters destroyed after their thread's spare, and copied or moved filters, must behave normally. The benchmarks carry the 1.2x and 1.3x bounds, with best-of-repetitions statistics to reduce noise.